Every thirty-line editor's test file repeats the same cases and helpers almost word for word. The tyre quotes and the short transport documents both carry a copy of the thirteen issuer keys table, the save messages and the Enter-chain helper. Each also spells out its own version of cases every such editor passes alike: closing with a read-only settings file, New's numbering and its bad start, the save's checks, an over-long price, and archive failures. A fix to one copy drifts from the others. Each of these cases should be written once and run against every editor family, keeping today's coverage of the tyre editor.

Today the tyre quote test file defines its own `kInserita` and `kSalvata` strings and a `kChiavi` table. That table pairs each of the thirteen `[Ditta Emittente]` keys with a lambda reading the matching `TfrmRicevutePne` control. The transport document test file has the same table typed on `TfrmDDTBrevi`. The tyre fields test defines a `catena` helper that walks an Enter chain and checks focus and the single visible rectangle, and that helper is not specific to tyres either. Beyond the helpers, the tyre file holds six tests that are family-neutral in substance. One checks that closing with a read-only settings file warns and still shows the main menu. One checks New's numbering from the start plus the stored count. One checks New with a start that is not a whole number. One checks that the save computes first and then checks in order. One checks that a price longer than its field stops the save by name. One checks that an unopenable archive uses each command's message box.

The cause of the duplication is that the shared fixture, `EditorTrentaTest<Editor, Record>`, only offers setup and reading helpers. It offers no shared data and no shared cases, so every family copied them. I will move the constants into the fixture header as `inline const` values. I will also turn the key table into a function template, `ChiaviDitta<Editor>()`, that returns a static vector of `ChiaveDitta<Editor>`. A function-local static avoids one definition per translation unit and keeps the lambdas typed on the editor. The `catena` helper moves into the fixture next to `rettangoliVisibili`, along with a `trovaCon` helper for the find dialog, so any family's field tests can use them.

For the shared cases I prefer a gtest typed-parameterised suite, `EditorTrentaCasi`, over a base class with virtual hooks or a macro. Each family then needs only `INSTANTIATE_TYPED_TEST_SUITE_P(RicevutePne, EditorTrentaCasi, FamigliaRicevutePne)` at file scope, outside the anonymous namespace. The failures still report per family. A macro would hide the test bodies, and copying would keep the drift.

The hard part is what differs between families. The numbering section name ("Numerazione Preventivi Pneumatici"), the settings file `kIniPne` and the message constants such as `kImpostazioniNonSalvate` and `kInizioNonValido` all belong to the tyre editor. The check warnings also name the kind of document ("preventivo"). The family type will probably have to carry all of these, or the shared cases will have to read them through the editor type. I need to check each one against the removed bodies so nothing is silently generalised away. The save-checks case depends on a line whose quantity fills to "1" and on an empty VAT rate becoming "0". The over-long price case depends on typing stopping at ten and on the field name "Prezzo della linea 2". These behaviours should hold for every thirty-line editor, but I still need to confirm that for the DDT family.

In this file, the two issuer tests switch their loops to `ChiaviDitta<TfrmRicevutePne>()`. These are the issuer defaults on close and the issuer read on show and kept after browsing. `QDir` is no longer needed because the archive-failure case leaves, but `QFile` stays. The header comment must now say that the shared cases run here. The transport document file gets the same treatment, and the fields file loses its private `catena`.

For tests, the point is coverage parity. After the move, the tyre family should still run each of the six cases with the same expectations: messages, box kinds, focus targets, totals, untouched screen on failures, and no archive written on refusal. The DDT family should run them too. I will compare test names and counts before and after to make sure no case disappears in transit.